The DDL kind names (TABLE, INDEX, VIEW, and so on) are listed twice: once in the DDL= option parser and once in the settings file reader and writer. The two copies can drift apart. There should be one shared list, so that the command line and the settings file always agree on names and on the order kinds are written back.

Today opt_ddl keeps its own local table of nine entries, with "ALL" first, then the eight kinds. The settings code keeps a separate kDdlNames of eight entries, which ddl_kinds_text uses to write "A|B" text and parse_ddl_kinds uses to read it back. Adding or renaming a kind means editing both tables. I'll move one eight-entry table of name and bit into the header that defines the DdlKind bits, as an inline constexpr std::array, so both places include it. I need to add <string_view> there. The header uses std::array, so I should check that <array> is already included or comes in some other way.

"ALL" stays out of the shared table. It is a mask, not a kind, and if it were a row, ddl_kinds_text would print "ALL" within "|" lists. So opt_ddl will check "ALL" before its loop, set kDdlAll, and mark the part known. The settings parser already handles ALL on its own. A test should check that every name round-trips, that ALL parses in both places and writes back as "ALL", that order is kept, and that an unknown word is still rejected.